The generated LV2 metadata describes the plugin only as a generic lv2:Plugin, so hosts cannot list it under a phaser category. It also says nothing about which buffer-size options the plugin reads, even though it asks for opts:options and bufsz:boundedBlockLength. Hosts should be able to categorize the plugin and see which block-length options to pass.

Right now WriteManifest emits the plugin subject with "a lv2:Plugin" and nothing else. Host browsers group plugins by the LV2 class hierarchy, so this effect lands in the unclassified bucket. The fix that fits is to add lv2:PhaserPlugin next to lv2:Plugin in the manifest's type list. The plugin turtle from WritePluginTurtle might also carry an rdf:type somewhere I need to check. If it does, I should probably keep the two consistent, because hosts merge the manifest with the seeAlso file.

WritePluginTurtle lists opts:options and bufsz:boundedBlockLength as optional features, but it never says which options the plugin consumes. I'll add opts:supportedOption with bufsz:maxBlockLength and bufsz:nominalBlockLength right after the optionalFeature line. These should be the two the instantiate code reads from the options array, but I still need to confirm that in the DSP side. Advertising an option the plugin ignores would be misleading. I also need to check that the bufsz prefix is declared in kPrefixes, or the Turtle won't parse. A test should parse the generated manifest and plugin TTL, for example with a Turtle parser or lv2lint. It should check that the PhaserPlugin type and both supportedOption values are present and that the output is still valid.